In the PDF import code, `numberFor` takes its `QPDFObjectHandle` argument by value. That makes an extra handle copy on every lookup during serialization, which is a hot path. It should take the handle without copying and behave exactly as it does today.

Right now `PdfImport::Impl::numberFor` takes a `QPDFObjectHandle` by value. It calls `getObjGen()` on it and looks that up in `numbers`. A handle is a small smart-pointer wrapper, so each by-value call probably costs a reference-count increment and decrement. The function only reads from the handle, so that copy buys nothing, and static analysis tends to flag this pattern. I'll switch the parameter to a const reference in both the declaration and the definition. That means `getObjGen()` has to be callable on a const handle, which I should confirm against the QPDF headers.

The other serialize helpers also take handles by value. I'll leave them alone here, because some of them may reassign or resolve their argument locally. Callers passing temporaries still bind fine to a const reference. No behaviour should change, so the existing import tests, which number objects consistently, are enough. No new test is needed beyond building cleanly.